Parsing a segment line that ends with a field separator yields an extra empty last field. The encoder writes segments that way, so a segment that is encoded and then parsed again comes back with one field more than it had, and the round trip is not stable. Parsing should treat a final field separator as the end of the last field. Parsing also probably does more work than the order intake needs, since it splits every field down to subcomponents up front. Only the fields that are actually read should be split.

Right now `HL7Segment::parse` hands the whole text to `appendParsedChildren`, which splits it at `fieldSeparator_` and builds every `HL7Field` through `makeField`. Each field then splits its own repetitions the same way in `HL7Field::parse`. The header comment says what follows: a trailing field separator produces an empty last field. The encoder writes that separator after the last field, so encoding and parsing again adds an empty field each time. The fix at the segment level is to drop exactly one trailing `fieldSeparator_` before splitting. With "a||" that still leaves "a" and one empty field. A lone "|" becomes empty data, which still gives one empty field, the same as empty data today. Repetitions in `HL7Field` keep their current splitting, because the encoder does not end those with a separator.

I am also replacing the plain vector with a child list that is built from the separator. It keeps each child's text and parses a child only when `getField` or `getRepetition` asks for it, through `parsedField` or `parsedRepetition`. Because the const getters have to parse on demand as well, the list needs to fill its cache from const access. The copy constructors copy the list directly instead of going through `copyChildren`. I still need to check that `setChildValue`, `childText` and `clear` work with the new list type. I also need to see how a NUL byte in the data is handled, since the old comment mentioned it.

Tests should pin down a few things. An encoded segment parsed again must have the same fields, including an MSH segment. A trailing separator must not add a field. Empty data must give one field. Const and non-const access to the same index must return the same values. A copy of a segment that has only partly been read must be independent of the original.